Replay files whose games ended by a signal, a lost peer or a desync cannot be loaded today. Their end line is rejected because only victory, game-over, escape and closed count as known endings. The reader should accept these three extra ways a game can end, and its error message should list them, so that such replays load instead of being refused.

The reader handles an "end" event in read_event. It requires exactly four words, a checksum that read_checksum can parse, and an ending word that known_ending accepts. That word is then stored in r->replay->how. known_ending probably checks the word against the ENDINGS table, which holds only "victory", "game-over", "escape" and "closed". So an end line naming "signal", "peer-lost" or "desync" fails with the error text. The simplest fix is to add the three words to ENDINGS rather than special-casing them in read_event. That keeps one list as the source of truth. I also need to update the error string, which spells out the endings by hand and would otherwise go out of date.

I still need to check that known_ending really loops over the whole ENDINGS array, using its size and not a fixed count. I also need to check whether anything that reads how, and any writer that produces replays, handles the new values. A test should load a replay ending with each of the three new words and confirm that how and end.t are set. It should also confirm that an unknown word is still rejected with the updated message.